When the matrix panel is small, for example 8 x 8 on a 1024 x 768 screen, the console window opens on top of part of the main window, covering its strips, even though there is room beside the main window for a console that is somewhat smaller than its usual size. The console should keep off the whole main window whenever the screen has room for at least its least size there. It should fall back to covering the strips only when there is no such room.

PlaceTerminal tries four regions to keep off, in order: the owner frame where it is, the owner frame moved to the available area's corner, the panel alone, and the panel moved to the corner. It returns the first try where the whole wanted size fits. If none fits, it returns the largest placement across all four. So with an 8 x 8 panel on a 1024 x 768 screen, only 380 px are left below the main window, which is less than the console wants. The panel-only tries give a full-size console that overlaps the strips, and because that one fits it wins. Even if it did not fit, a larger placement from the panel-only tries would beat a smaller one that keeps off the whole window.

I want to rank the tries in two tiers. The owner-frame pair comes first: inside it, I take the first placement that fits, and otherwise the largest one PlaceOff returns. Any such result is returned before I look at the panel pair at all. The panel pair is only consulted when PlaceOff finds no placement off the owner frame in either position. I could instead keep the flat list and weight placements by whether they overlap the owner. Nesting the array and moving the optional best inside the outer loop expresses the same idea more plainly and keeps PlaceOff unchanged. The final fallback to the screen's bottom-right corner at the least size still applies when both tiers come up empty.

The Xvfb test currently checks that the console stays clear of the panel alone. It should check against the main window's whole frame geometry, which makes the panel-on-screen helper unneeded. It should also run a 1024 x 768 screen with an 8-count panel, passing the count to the child process through an environment variable, alongside the existing 16-count cases.